Resample and Transpose on TMat4D need two contract fixes. Any Resample divisor below 1 (zero or negative) should raise EMathError "Division by zero", with nothing changed; today a negative one raises a different message. Transpose should heed an abort only during the copy. Once every cell is copied, it should finish, return true, fire OnChange and leave the abort flag set.

Resample checks its four divisors twice now. A divisor of 0 raises "Division by zero", and a negative one raises "Invalid argument to Resample". The callers and the wanted contract treat both as the same fault, since a block size below 1 means nothing. So I fold the two loops into one test, d < 1, with the single message. It still runs before any size or cell changes. The header comment has to say "below 1", and the old test that expects "Invalid argument to Resample" must expect "Division by zero" instead. A test with XDiv -2 on 3 columns, which would otherwise give 0 new columns, should raise and leave sizes, cells and the change count (zero) alone.

In Transpose, the second loop only ticks progress so the percentages reach 100, but it still tests AbortMathProc per column. An abort raised there throws away a finished copy and returns false. I drop that test and keep the one in the copy pass, so an abort there still returns false with the array unchanged and no OnChange. A test raising the flag at 50% should see true, swapped sizes, correct cells, one OnChange, and AbortMathProc still set.